The header comment on KRV_TVDecoder_InputVideoData does not say what happens to frames the decoder takes while it is holding frames, after SetEXParam(9) or during a SetEXParam(47) table reload. Callers cannot tell whether a 0 return for such a frame means it was processed, or whether that call still counts under the buffer lifetime rule. The comment should answer both.

Today the comment on the input calls covers only the buffer lifetime rule. After a call returns 1, the next frame must come in a buffer that the rule says is free, or the call must carry no frame, which also counts once it returns 0. The output callback runs during the call that handed the frame. Nothing covers held frames, where the call still returns 0 but the frame is dropped: no output callback, no colour step, analysis, capture or recording, and it is not counted as a frame in. An integrator who sees 0 would assume the frame was processed, or would wonder whether that 0 counts toward the lifetime rule.

I'll say exactly when frames are held. That is from SetEXParam(9, v) with v non-zero until SetEXParam(9, 0), and during every SetEXParam(47) while the mix-area tables reload. That covers reading the two files, then up to 100 ms for the main thread to release the old tables. The number of frames held depends on the frame rate, so I won't give a count. The key point to state is that a held frame's 0 counts for the lifetime rule like any other. The lifetime test changing alongside touches slot-wait timing, and that timing also covers its held-frame road. Whether any test asserts that held frames fire no callback and do not count as frames in probably still needs a look.